The incoming poll in the desk GUI limits how many lines it takes from the board's line queue and the script-run outcome queue on each run, but it does not limit how much text those lines hold. A board that sends very long lines, or a stream that never ends its line, can still keep the main thread busy for a whole poll, logging and parsing a huge amount of text. Each poll should also stop once the lines it has taken add up to a bounded amount of bytes. The emulator target and connection result queues should still be emptied completely, as they are now.

Right now `drain_queue` takes a `most` count. It loops over `std::min(queue.size(), most)` items, pulls each with `get_nowait`, and passes it to `handle` inside `guarded`. `poll_incoming` passes `INCOMING_LINES_PER_POLL` for the two string queues and `ALL_QUEUED` for the viewer-angle and connect-result queues. The only bound is the item count. Two thousand lines of a few bytes each is cheap, but two thousand long lines means building and logging a great deal of text in one timer tick. The queues themselves are getting a byte bound, and the log will cut overlong lines. Neither stops a single poll from doing a lot of work while it stays under the count.

I could pass a second size_t alongside `most`, but two bare numbers next to each other are easy to swap at a call site. A small `DrainBudget` struct with `items` and `bytes` makes each call read clearly. I'll name two budgets in `poll_incoming`: a lines share built from `INCOMING_LINES_PER_POLL` and a new `INCOMING_BYTES_PER_POLL`, and an everything budget that uses `ALL_QUEUED` for both fields. To weigh an item I'll reuse `manipulator_sdk::item_bytes`, which the queue now uses for its own byte bound. It returns a string's length and 0 for any other type. Because of that, the pair and `ConnectResult` queues never hit the byte check, and `ALL_QUEUED` for bytes there is only for clarity.

The order of operations matters. The loop checks `bytes < budget.bytes` before it takes an item, and adds that item's size after taking it. The line that crosses the budget is therefore still handled whole. Bytes start at zero, so a poll always takes at least one line even if that line is bigger than the whole budget, and the queue never stalls. The bound on the loop is still computed once from the queue size at entry, so items that arrive during the drain wait for the next poll as before. The early break on an empty `get_nowait` also stays.

The header declaration and its comment need updating to take a `DrainBudget`, and the constant's comment should say that the line reaching the byte budget is still taken. A test should check three things. A queue of long lines is drained in one poll only up to the first line that reaches the byte budget. A single line longer than the budget still goes through. Queues whose items are not strings still drain completely.